The stream pop-up offers whatever stream ids a recording's seek index names, and a seek index is untrusted. A file that names tens of thousands of stream tokens, or tokens no recording server writes, produces a huge list that freezes the window showing it. Playback of such a recording should still start. The pop-up should offer only plausible short numeric stream ids, in first-seen order and bounded to a small number. The rest should be noted once per recording in the log.

Today three places in ZQStreamReadAndControl emit send_available_videostream directly with raw lists. These are parse_seek_files, using load.info.streams straight from the seek index; read_seek_file, with the single chosen stream; and take_file, with the streams it was handed. Nothing filters or caps these lists, so a crafted or corrupt index reaches the UI unchanged. Filtering in each caller would repeat logic, and filtering inside the parser would change what the parser reports. So I route all three emits through one private helper, offer_streams. It calls plausible_stream_ids from the seek index module, which keeps ids of one to three digits in first-seen order and stops at kMaxOfferedStreams. The helper then emits the kept list.

When ids are dropped, I log a warning giving the count, the file and the limit. A member, m_streamsTrimmedFor, holds the absolute path of m_currentFile, so the warning appears only once per recording and does not repeat on every reseek. The single-stream emit in read_seek_file also goes through the helper, for consistency. A normal id passes it unchanged. The declaration and member go in the header.

A test should append a markup token, a non-numeric token and about 80000 numeric video ids to a fixture's seek file. It should confirm the parser still sees them all, and that playback starts. It should check that the offered list is non-empty, no longer than the limit, starts with "1", and holds only short positive numbers.